Several test fixtures each generate the sample game data themselves, writing tables, sounds and textures one by one. Every fixture repeats the same setup. The sample game should instead be made available to each test's game folder through one shared step, so the fixtures stay short and consistent.

Right now this fixture's SetUp writes the game files and then calls kvtools::WriteSampleTables, WriteSampleSounds and WriteSampleTextures into game.Path(), asserting on an error string after each call. The same three-call block appears in the other device, screen and window fixtures. Generating all of that per test repeats work and spreads one setup across many files. I'll add a single kvtest::CopySampleGame(game.Path()) helper in the test support code. It probably copies a sample game that is prepared once, rather than regenerating it each time.

Here the error string is still needed for WriteGameFiles, so I keep it and only swap out the three sample writes. In fixtures where the string served only those writes, it goes away. The helper has no return value, so it has to report failure itself, probably through a gtest assertion. I still need to check that a failed copy stops SetUp clearly and does not let the test carry on with a half-filled folder. I also need to confirm that the copied tree matches what the three writers produced, including the data/ptx06 and data/tbl06 folders. The existing tests that load tables, sounds and textures should pass unchanged.